The preset listing and the command-line handling need three fixes. First, `--list-presets` doubles every backslash in a name, so a name (or a Windows path) reads differently from how the user typed it. Only control characters such as newlines and escape sequences should be written as escapes; everything else should appear exactly as it is. Second, on Windows, names given as arguments lose characters outside the ANSI code page: "café" arrives as "caf?". Third, factory presets should be listed in the same order as the preset menu, so the listing and the menu agree.

Today `printable` writes the backslash as a C escape alongside newline, tab and the other control characters. So "Back\slash" is listed as "Back\\slash". The point of the escaping is narrow. A newline in a preset name must not forge a second "factory  …" line, and an ESC byte must never reach the terminal. The backslash does neither, so I drop that branch and keep every control-character escape. One consequence is that a name holding a literal backslash followed by "n" reads like an escaped newline. It still cannot produce a real line break, and a real line break is what the escaping exists to prevent. The comment above `printable` should say that everything else, the backslash included, stands as typed.

On Windows, `main` receives `argv` in the ANSI code page, so decoding it as UTF-8 cannot recover a name that has already been mangled. I will take the arguments from `GetCommandLineW` through `CommandLineToArgvW`. I skip index 0 as the current loop does, build `juce::String` from the wide strings, free the array with `LocalFree`, and mark `argc` and `argv` unused on that branch. This needs `windows.h` and `shellapi.h` under `_WIN32`. The POSIX path stays as it is.

The factory listing is probably in alphabetical order now, since it starts with "Bubble Drums". It should follow the menu's grouping, so the first line becomes the first group's first preset, "Resonator Blend". I still need to look at how the menu exposes that order so the listing can reuse it rather than duplicate it.

For tests, I will add a user preset named "Back\slash" to `ListsPresetNamesEscaped`. It should appear with a single backslash, the expected line count rises to the factory count plus three, and the no-ESC check stays. The first line of `--list-presets` should pin the menu order.